The scheduler dialog ("Planification des révisions") lays out badly when its explanatory texts change. The weights and cost labels wrap words, but the dialog does not follow their height. As the retention value changes, the text can end up cramped or clipped, or the window can sit oversized. The dialog should always be exactly as tall as its current texts need, with a stable width.

Today the weights label has word wrap on and only a minimum width of 460. The cost label, which is rewritten by showCost whenever the m_retention spin box changes, has word wrap and no width constraint at all. A word-wrapped QLabel reports a height that depends on its width. With no fixed width on the labels and a freely resizable dialog, the layout neither grows nor shrinks the window when the cost text gets longer or shorter. That is why the dialog gets the wrong size.

My plan is to give both labels the same fixed width, held in one constant of 480, so wrapping is computed against a known width. I will also set the QVBoxLayout's size constraint to SetFixedSize, so the dialog takes the layout's size hint each time a text changes. Raising the minimum width alone would still let the height go stale. A test should change the retention value so the cost text gets longer and check that the dialog's height follows, while the labels stay 480 wide.